MapWindow currently exposes its collaborators as public data members: the view, the selection, the bucket fill, the level, the magnifier and the line tool. Anything, tests included, can reach in, reseat them or depend on how they are stored. The goal is to hide that storage behind the window's interface. Callers should still reach each part under the same name, but through an accessor call rather than a bare member. This lets MapWindow change how it owns and builds these parts without breaking every caller. The tests should keep working against the new interface.

Today the tool tests reach straight into MapWindow's members. They take the scroll bars from map->view, read the selection's corner through map->sel, set map->bucket.eventSlice to zero so that events run inside a fill, ask map->bucket.isFilling(), and redo through map->level.undoredo. The dispatch, toolbar and gesture tests do the same with map->magnifier, map->tline and map->level.pic1024. Each of these is a public field. That ties every caller to the field's type and to the way MapWindow holds it.

MapWindow is moving to accessor functions named after the old fields: view(), sel(), bucket(), level(), magnifier() and tline(). Keeping the names makes the call sites a mechanical change. A suffix like getView() would add noise, and hiding the parts entirely behind narrower methods would mean redesigning every test that pokes at them. view() is used with the arrow in the tests, so it probably returns a pointer. The others are used with a dot, which suggests references. bucket() must hand back something the caller can change, or the eventSlice assignment will not compile, so it needs a non-const overload. The same goes for level(), since the gesture test resets mapchanged, and probably for magnifier(), whose ZoomIn and ZoomOut change state.

In this file I change every access site: the Hand test's scroll bars, the Bucket selection corner, the eventSlice setup and the isFilling check inside fillWhile, the level().undoredo.Redo() call, and the dialog callback that reads window->bucket(). window is a QPointer that the callback tests before use. The accessor call has to stay behind that check, because the window can be gone when the callback runs. The same rewrite goes through the dispatch, toolbar and gesture tests. Any production code that touches these fields, such as the main window or the panels, still needs a look and will need the same treatment.

No behaviour should change, so no new test is needed. The existing suites are the check, and they should pass unchanged. The fill-while-busy tests matter most, since they depend on writing eventSlice through the accessor, and the redo test shows that the level returned is the live one and not a copy.